Templates that contain NUL bytes still load today. A file saved as UTF-16 without a byte-order mark is only recognised when every other byte is NUL. One character outside Latin-1, such as a euro sign or a CJK character, breaks that pattern, and the template then loads as letters mixed with NULs. Other binary files load as well, and the NULs end up in the generated output. I want any template holding a NUL to stop the run with a clear message. It should say "looks like UTF-16" when that is plausible, and "not a text file" otherwise.

Right now `readTemplate` calls `looksLikeUtf16WithoutByteOrderMark`. That function looks at no more than the first 1024 units, cut to an even length, and `alternatesWithNul` requires a strict pattern: every even unit non-NUL and every odd unit NUL, or the reverse. A single character with no NUL byte in it breaks the pattern. U+20AC in UTF-16LE and U+4E2D in UTF-16BE are examples, so such files slip through. Any template whose NULs do not alternate also passes. The bad-input tests even pin this down as correct, with 16 NUL bytes and "a\0b\0cd{2}" both expected to render with NUL characters in the output.

A NUL has no place in a template, so I will refuse any text that contains one. Only the wording of the message will depend on where the NULs sit. The text is read one character per byte, so a unit's index equals its byte offset. For UTF-16 without a byte-order mark, nearly all NULs are the high bytes of characters below U+0100, and they all land on one parity. I will count NULs at even and at odd positions over the whole text, not a sample. If the larger count is at least nine tenths of the total, the message says UTF-16; otherwise it says the file is not a text file. This tolerates a few non-Latin characters, which merely lack a NUL, and a stray NUL on the wrong side. `describeNulBytes` will return an empty string when there is no NUL. The caller fails with `TemplateEncoding` for either message.

For tests, the two render rows for NUL bytes become error rows. I will add UTF-16LE text containing a euro sign and UTF-16BE text where one character in ten is CJK; both must give the UTF-16 message. Sixteen NULs split evenly, and "a\0b\0c\0\0d{2}" with three NULs odd and one even (75%), must give the not-a-text-file message. The command-line tests also need a NUL case.